The CLI's shared helper that prints a message to the error stream and returns an exit status is called plain `report`. That name is easy to confuse with the `report` subcommand and its report writer, especially inside `reportCommand`. It should get a name that says it writes an error message. Every command's output, messages and exit codes must stay exactly as they are.

Today `report` writes "osmira-cli: " and the Latin-1 message, converted to UTF-8, to `io.err`, then returns the given status. Every refusal path uses it: the formula and bracket-form checks in `convertCommand` and `layoutCommand`, the formula checks and outcomes in the new and apply commands, `usageError`, `checkOutput`, and the failure branch of `reportCommand`. In that last one, `report(io, *failure, …)` sits right next to `render::writeReport`, and it reads as if it produced the report. That is the confusion I want gone. Wrapping the helper in a namespace would not help, because call sites would still say "report". A plain rename to `reportError` keeps the signature and the body, and it says where the text goes.

The rename has to reach the declaration beside `usageError`, the definition, and every call site in each command file. Where a call spans several lines I re-indent the continuation lines so they line up again. `newCommand` also passes its not-derivable note through the helper with `kExitOk`. That still just prints to the error stream and does not change the exit code. A build with no leftover `report(` calls shows the rename is complete. The existing CLI tests should still pass unchanged, pinning the same stderr text and exit codes for refused, usage and output-failure cases.